Several source lines run past the project's line-length limit, including the class registration for clsDCuenta, and they are wrapped inconsistently with their neighbours. All code should fit the limit and follow one wrapping style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The clsDCuenta registration passes the macro tag, the registration name string and the factory lambda all on one line. That line is longer than the column limit. The clsDArticulo and clsDKeySeries registrations right below it already put the lambda on a continuation line, aligned under the first argument. I will wrap clsDCuenta the same way. I will not shorten identifiers or add a helper macro, because this should be whitespace-only. The tag, the name string and the lambda stay exactly as they are, so nothing changes at runtime.

The same rewrap applies to other files. That covers long SQL built from QStringLiteral pieces, wide function signatures and long argument lists. When I split a string literal, I have to keep every space at the seam, for example the one after "ON ", so the SQL text stays identical after concatenation. There is no new behaviour to test. I would check that the build is clean, that the formatter reports no remaining differences, and that the SQL strings are unchanged character for character.